When a port is opened on a device that has no modem lines, such as a pseudo-terminal, the CTS and DCD lamps should show the lines as set. The lines should be read once and then left alone. Repeatedly polling lines that can never change wastes work on every tick.

Today the fake line always acts as a device with live modem lines. `modem_lines()` returns `lines_` under the lock, or an empty set once the line has vanished. Tests can flip CTS and DCD through `set_cts` and `set_dcd`. Nothing records how often the port asks for the lines, so no test can tell one read from polling on every tick. I want the fake to model a device without modem lines, and to count reads. The count is incremented in `modem_lines()` under the same mutex, and it also counts reads after the line has vanished. Setting the line values goes through the existing `change` helper like the other setters, so anything waiting on `changed_` is woken the same way.

The Lamps test removes the modem lines, then opens the port and turns monitoring on. It checks that CTS and DCD are lit. It takes the read count and pumps for five ticks (`5 * TApdComPort::kTickMs`). The count must not grow. It deliberately does not check for exactly one read, so the open path can read as often as it needs to. The controller logic that spots such a device and stops watching it lives elsewhere. How the real backend reports "no modem lines" still needs a look before the fake's values can be trusted to match it.